Each Qt benchmark executable carries its own identical main that forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. This boilerplate should live in one place, so the benchmarks stay consistent and new ones need no copy of it.

Today the PDF report benchmark, the startup benchmark and the form-filling benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and shuts down. Any fix to this sequence, such as its order or exit handling, has to be made three times. A new benchmark that forgets the QApplication would fail on the chart or widget code. The code suggests two ways out: a macro that each file expands, or one shared translation unit with main that every benchmark target links. I prefer the shared main. It leaves the benchmark files holding only benchmarks, and the build files decide what gets linked.

Deleting main from these files is only half the work. The build setup for each of the three benchmark targets probably needs to link the shared main source or library, and I still need to check that. Otherwise linking fails, or the target falls back to benchmark_main without a QApplication, which would probably break the Qt-dependent benchmarks at runtime. The shared main must keep the same order: set the environment variable, then create the QApplication, then call Initialize, so Qt can consume its own arguments first. A check worth keeping is that each target still runs headless with QT_QPA_PLATFORM unset and still rejects unknown flags.